The plug-in base and the VST2 adapter include the editor's full graphics header and call graphics-specific methods on it: ShowParamInEditor with a flag saying whether the value is normalised, ApplyParamToControls and PrepareDrawing. The framework should depend only on the few things it actually needs from an editor: open and close its window, idle it, ask its size, and tell it that a parameter changed. Parameter values should always reach the editor normalised (0..1). This keeps the framework separate from the editor library and lets tests use a tiny fake editor instead of a windowless graphics object.

Right now the adapter holds the editor as an IGraphics pointer everywhere. It reads Width for the editor rect, calls OpenWindow, Idle and CloseWindow in the edit opcodes, and pushes parameter values through ShowParamInEditor. From SetParameterFromHost it passes the host's normalised float with the flag set to true. From DoString2Parameter it passes the parsed plain value, negated when ShowNegated is set, with the flag set to false. The base's AttachEditor and RefreshParamControls use ApplyParamToControls, PrepareDrawing and ShowParamInEditor with plain values. The editor's own header already notes that the base reaches it only through virtual operations and inline accessors, so the dependency is mostly in the header types and these few calls.

I'll add a small abstract IEditor with OpenWindow, CloseWindow, Idle, Width, Height and one ParamValueChanged(index, normalised value). IGraphics will implement it, and the base and adapter will hold only an IEditor. I'm using one normalised entry point rather than keeping the two-mode ShowParamInEditor, so every caller converts before the call. In DoString2Parameter that means calling param->ToNormalized(value) before param->Set(value), after negation has been applied. I still need to check how ToNormalized handles text that parses outside the parameter's range, so the editor and the parameter don't disagree. SetParameterFromHost already has a normalised value and passes it unchanged, after the existing finite check.

PrepareDrawing no longer runs from the base's AttachEditor. IGraphics will probably have to prepare its drawing itself before it first opens a window, and I need to confirm that. The ownership rule stays the same: a replaced editor is deleted, and re-attaching the same one does not delete it. AttachEditor, RefreshParamControls and UpdateEditorRect switch to the new type. The include of framework/IGraphics.h goes away in both framework sources.

The test fake becomes a plain IEditor that logs its calls, so it no longer needs the windowless graphics class. Tests should pin down four things. Attaching sends each parameter's normalised value. A host set forwards its value unchanged. Setting from a string forwards the normalised form of the parsed value, including for negated parameters. A replaced editor is deleted.